Control arrays are named by bare strings throughout the node table and its tests. Examples are "TxtPEQMIC", "TxtOutput" and "CH1Label". A misspelt name compiles fine and only shows up at runtime, if at all, as a missing control. The node table test compares these names with string equality, so it follows the same fragile convention.

The wanted outcome is that every control array is named by a typed identifier the compiler checks. The node table and its tests should refer to controls that way, and the test should keep pinning down the same node-to-control mapping.

Today each NodeRow holds references to controls, such as freqBox, gainBox, the faders and numberLabel, as a pair of an array name and an index. The array name is a const char*. The node table test asserts these with EXPECT_STREQ against string literals like "TxtPEQMIC", "TxtPEQMus", "TxtOutput" and "CH1Label". Anything can be typed there. A typo in the table-building code or in the test would be caught only if the two happened to disagree, and a typo in both would pass silently.

I am moving control names onto a typed enumeration, Ctl, across the code. MainControls::control will take a Ctl instead of a QString. The node table rows will be built with Ctl::TxtPEQMIC, Ctl::ImgMicrophone, Ctl::Image6 and similar values. The per-channel number labels will come from OutputControls::kNumberLabels instead of a local string table. This test has to follow that change, because the array member of the reference stops being a C string.

In this test, the Case struct's box field and the Label struct's label field become Ctl. Each literal becomes the matching enumerator, for example "TxtPEQMIC" becomes Ctl::TxtPEQMIC and "CH5Label" becomes Ctl::CH5Label. EXPECT_STREQ becomes EXPECT_EQ, since the comparison is now between enum values and not between pointed-to strings. Keeping a string comparison by converting the enum back to text would defeat the point. A plain equality test is exactly what a typed identifier allows.

For a failing EXPECT_EQ on an enum to be readable, gtest needs a way to print Ctl. If there is no printer, it falls back to the underlying integer or raw bytes. Elsewhere the code uses a CtlText helper for messages, so a failure here probably still reads acceptably. I should check whether a PrintTo or stream operator for Ctl exists. If not, one may be worth adding. The freqBox equality line carried no node context before and will not carry any now, which I will leave as it is.

Everything else in the test keeps its meaning. The numeric expectations stay identical: the node count of 10 + 10 + 25 + 12, the handle count, the freqBox and gainBox offsets, the fader indices, valueLabel, and the numberLabel indices. The crossover corner nodes 24, 25, 10 and 64 still have no number label. The test should continue to pin down three things. Mic and music nodes point at their own text-box arrays. Output filter nodes on every channel point at TxtOutput. Each output filter carries its own channel's number label, indexed by filter number. That last check is the one that catches an off-by-one in indexing kNumberLabels by channel.

The other files need the matching edits. The node table builder, MainControls' ControlArray declarations, and the reach tests, which pass Ctl into control() and ObjectName, all change as well. Any other caller of control() with a string has to move to Ctl, and the compiler will point every one of them out.